Method tables for the extension module repeat the same boilerplate for every fast-call function that takes positional and keyword arguments: a cast to PyCFunction plus the keyword fast-call flags. That is noisy and easy to get wrong. Each ordinary entry should be one short, uniform line.

Today a method-table entry is written by hand as a braced initializer: the name, asCFunction(f) to get the PyCFunction through the void(*)() detour, the kFastKeywords flags, and the doc string. Most entries use exactly this convention, so the cast and flags are repeated many times. A mismatch between a function's real signature and the flags it is listed with is silent. I want a small constexpr helper, templated on the function type, that builds the PyMethodDef from a name, a function and a doc. Other conventions stay spelled out in full, so the shortcut covers only the common case and unusual ones stand out in the table.

It has to be constexpr so it can be used inside static method arrays, and noexcept like asCFunction. I'm not constraining F to the fast-call signature here. Tightening that with a static_assert is probably worth a separate look. The tables elsewhere then need converting to the helper. A test should check that an entry built this way carries kFastKeywords and that calling the method with keywords still works.